Every derivative or flux write in a model's equations, through d(), D() or F(), currently makes an indirect call through the model's delta function pointer. That is needed while verify() runs, but during ordinary integration it is pure overhead on the right-hand side, which the integrator benchmark calls many times per interval. I want ordinary evaluation to reach a variable's slot without that indirect call. Results must stay the same, and verify() must still see every access so it can report unknown variables.

Right now d(), D() and F() all return *delta(this, address). In normal running, delta is &QovDelta, and the model already keeps slotByOffset, indexed by (address − deltaBase), plus deltaBase itself. So the ordinary lookup is probably a table read hidden behind a function pointer that the compiler cannot inline. Every equation line in modelFunction pays for that call. verify() swaps in QovDiagnosticDelta so it can zero the slots and flag unknown variables, then puts QovDelta back.

I'll add an inline lookup in the header that reads slotByOffset directly, but only while the normal delta is in force and deltaBase is set. Anything else falls through to delta(this, address). I'm keeping the fallback instead of dropping the pointer, because the diagnostic delta has to intercept every access during verification. A boolean normalDelta records which case applies. It starts true in the constructor, since delta starts as &QovDelta, and verify() sets it through a small setter that assigns the function and the flag together, so they cannot drift apart. Any other place that assigns delta directly still needs a look and must move to that setter.

The offset is computed in std::uintptr_t, hence <cstdint>. An address below deltaBase wraps to a huge value and fails the index < slotByOffset.size() check. A non-multiple of sizeof(double) fails the remainder check. A null table entry, meaning no slot, also falls through, so QovDelta still handles those the way it does now. Tests should pin down three things: writes through d(), D() and F() land in the same slots as before; verify() still reports an unknown variable; and a model used before deltaBase is set still works through the fallback.